The Qt test executables still start through the stock QTEST_MAIN, so nothing project-wide can be applied to how they launch. Every test binary, FreeTextDocumentTest included, should start through one shared entry point, so that common setup or grouping behaviour lives in one place.

Right now this test file ends with QTEST_MAIN(FreeTextDocumentTest), the stock Qt macro that builds main, creates the application object and runs the test class. The same pattern appears in the GetFile and FreeTextRename tests, and probably in the rest of the suite. Because each binary builds its own main through Qt's macro, any shared startup behaviour would have to be copied into every file, and that copying would drift.

I'm adding a small qtest_group.h header that defines VELM_QTEST_MAIN, and I'm switching each test to use it. I include it right after the header under test and leave the moc include at the bottom. Editing each file's main by hand would scatter the logic again, so one macro is the better fix. The macro has to take the class name as written, including a namespace as in velm::GetFileTest, just as QTEST_MAIN does. Its body still needs a look, to check that it creates the same application type these GUI tests expect. The test cases themselves stay the same, so the check is that every converted binary still builds and passes.